When the history window is opened with Ctrl+H or raised again, keyboard input does not land in the history text. This is especially true if the search field was used last. PgUp, Ctrl+Home, Ctrl+A and Ctrl+C should work on the text straight away, without a click first.

Today the constructor builds the controls and reads the choices, but it gives focus to nothing in particular. showAndRaise calls show, raise and activateWindow. That activates the window, but the keys then go to whatever widget held focus last. After openSearch that is the search line edit, so PgUp or Ctrl+A act on the search text instead of the log. I could rely on tab order or on setFocusProxy for the window. That would not handle the case where the search field kept focus, though. An explicit m_view->setFocus in showAndRaise, after activateWindow and with Qt::OtherFocusReason, covers both a first open and a raise. The constructor also sets focus on m_view, so the first activation already starts there.

A test should fill the store with about 200 lines, call showAndRaise and wait for the window to become active. It should then check that focusWidget is the view, and that PgUp stops following. Ctrl+Home should bring the first row into sight. Ctrl+A followed by Ctrl+C should put text ending in the last line on the clipboard. Finally the test should call openSearch, check that focus is in the search field, raise the window again, and check that focus is back on the view.